When the file system cannot rename without replacing, a share is published by linking the temporary file to its final name and then unlinking the temporary one. If the game is killed between those two steps, the next launch's clean-up treats the leftover GIF temporary as an unfinished write and also deletes the share's text, even though the GIF is whole. A finished share then loses its text. The clean-up also removes the GIF temporary before the text, so a launch killed at that point leaves an orphaned text that nothing will ever clean up. Both gaps should be closed.

Today DataFolder_RemovePartials walks the shared folder. For every regular file whose name ends in kPartialSuffix, and is longer than the suffix alone, it removes the file. When that file is a GIF temporary, it also removes the matching ".txt" under its final name. The reasoning is that texts are published before their GIF, so a GIF still temporary means its text was left alone. That holds only when a temporary file always means the rename never happened.

It does not hold on the link-then-unlink path of RenameNoReplace. A kill after link() and before unlink() leaves the finished file under both names. The clean-up sees "x.gif.partial", deletes it, and then deletes "x.txt". The whole share is left without its text, which is exactly what the header promises never happens. So before anything else, I check whether the final name, the path with the suffix stripped, exists as a regular file. If it does, the temporary is only a second name, and I remove only the temporary and move on. Comparing inodes would be stricter, but under the lock a temporary whose final name is already taken could never have been published anyway, because RenameNoReplace refuses existing names. Removing just the temporary is right in either case.

The second gap is ordering. The old code removes the GIF temporary first and the text second. A kill between the two leaves a text whose GIF temporary is gone, so the next launch has no marker left to find it by. I reverse the order: the text goes first, then the temporary. A launch killed in between still leaves the temporary, and the next one handles it the same way. The error-path cleanup in Share_Write should follow the same order, and its loop already unlinks published pieces before the later temporaries.

For the comparisons I pull out small EndsWith and IsFile helpers, and I work on the full path instead of d_name. To keep excluding an entry named exactly ".partial", I also reject paths that end in "/" followed by the suffix. IsFile uses lstat, so symlinks and directories are still skipped, as before.

Separately, RenameNoReplace is gaining a last fallback for file systems that can neither rename without replacing nor link. In that case it does a plain rename to a name it has seen free. That is only sound for the process holding the folder's lock, so DataFolder_Lock records the folder it locked in a set guarded by gMutex, and DataFolder_Locked reports whether the folder as it resolves now is one of them. Unlinks go through share_steps::Unlink, so tests can interrupt or observe them. This replaces the older byLink and folder-flush test hooks, and callers of Share_SetFolderFlush and the three-argument RenameNoReplace still need a look.

Tests should cover these cases:
- A hard-linked "x.gif" and "x.gif.partial" with an "x.txt": only the temporary goes, and the text and GIF stay.
- A "x.gif.partial" with an "x.txt" and no "x.gif": both go, and the recorded unlink order puts the text first.
- A clean-up whose second unlink fails: a rerun still takes the text and GIF temporary the same way.
- A lone ".partial" entry and a symlinked temporary: both are left alone.
- DataFolder_Locked: true after a successful lock, and false once the override points at another folder.